The logic for visiting the shown channel strips of a device and for setting the panel's connected status is written out more than once: in a file-local helper here and again inside the device panel's own methods. Keep one shared definition of each, so the copies cannot drift apart.

In this file's anonymous namespace there is a ForEachShownStripOf template. It loops over g_channelStrips and calls the action on each strip that is non-null, visible and has m_deviceId equal to the RXID. There is also a SetStatusConnected free function that writes m_statusConnected and then calls SetLanguage. CDevicePanelDlg::RefreshIndicator repeats the same strip loop inline because it needs to know whether any strip was shown. ShowDisconnected repeats the status write for 0.

I am moving the loop into the header next to g_channelStrips. There it returns a count, so RefreshIndicator can test whether the count is greater than 0. I am making SetStatusConnected a public member that ShowDisconnected also uses. A return count is better than a bool because it costs nothing and also answers "any?".

Here the file-local copies go away. WM_PANEL_STATUS_CONNECTED calls the member and still maps a nonzero wParam to 1. Other callers of the old local loop in this file still need a check, to confirm they now pick up the header version. Tests should pin down three things. The strip count must skip null, hidden and other-device strips. RefreshIndicator must return false when no strip matches. Every status message must refresh the caption.